When the host's periodic pairings download brings changed pairings, players in the chat room are not told. They have to ask for the pairings or wait for the host to announce them by hand. The host wants an "Announce New Pairings" option in the chat options. When it is on, the bot tells every player automatically when pairings change. For single elimination it should show only the rounds that changed.

Today BotReplies can send all pairings through announce() and sendPairings. sendRoundPairings loops over the rounds and skips any round whose first match is empty. For each other round it writes the "Round N Course: … Level: … Holes: …" line and then the matches. There is no way to send one chosen round. So I'll move the per-round body into a private sendRound and have sendRoundPairings call it. A new public announceNewPairings(rounds) can then reuse it.

For single elimination, the new method keeps only rounds that are drawn, meaning their first match is not empty. It drops duplicates and sorts the rest. If none are left, it says nothing at all, not even the "Announcing New Pairings" heading. For double elimination, round numbers mean little, so it sends the whole list after the heading, and it stays silent when the pairings are empty. The header needs QList.

PairingsService has to emit the changed rounds. The option also needs a caption and a checkbox, and HostCore has to connect the signal and announce only when the option is on. Tests should check the following:
- an undrawn round is left out;
- rounds come out in order;
- nothing is sent when no requested round is drawn;
- double elimination sends the full list.